Comparing two XML subtrees in the diff detail view is slow when they are not the same node. In that case nodesEqual serialises both subtrees to text and compares the strings, and it does this for every pair it checks, even when the trees are plainly identical node for node. We want a cheaper structural check that confirms alike trees directly. It must never report "equal" for trees whose serialised texts differ. Any doubtful case should still fall back to the text comparison.

Today DiffDetailProcessor::nodesEqual returns early only for null nodes or the very same node. Otherwise it compares xmlTextOf(a) with xmlTextOf(b), which dumps both subtrees. Dumping allocates and walks everything. Most comparisons are probably between subtrees that really are alike, so a direct walk over the libxml2 nodes can usually answer "yes" without building any strings. I make it a one-sided check on EditableXmlNode. True must imply equal xmlString texts. False only means "not sure", and the caller then still uses the text comparison. That lets me avoid the hard cases, such as adjacent text nodes or namespace declarations, by simply answering false.

The walk uses an explicit stack of node pairs instead of recursion, so deep documents cannot blow the call stack. For elements it compares name, namespace prefix and attributes in order. Each attribute's value children are paired the same way. Any nsDef on either side gives false. Text, CDATA, comment and PI nodes compare name and content. The name matters because libxml2 uses it to mark text that is written unescaped. Entity references compare name. Any other node type, a type mismatch, or child or attribute lists of different length gives false. A null node on either side gives false, so two empty nodes are not "same".

The header comment has to state the one-way guarantee. The test should check that sameTreeAs agrees with equality of xmlString across several cases. Those cases are: identical trees with a comment and a PI, swapped attribute order, a different attribute value, an extra attribute, a different child name, an extra child, text against CDATA, escaped text, and a different text. It should also check that default-constructed nodes compare false.